When the daemon crashes and restarts, it tries to take over the kernel filters it left on an interface's hooks. Today it can only do that by opening the programs and maps by id, which needs CAP_SYS_ADMIN. A daemon running without that capability therefore cannot adopt its own filters. It replaces them instead, and filtering is disturbed. The daemon should keep what it needs with the service manager, so that a restart without the capability can pick up the running filters and the table currently in force. A clean release should leave nothing behind in that store.

Right now `AttachKernel` calls `a.kernel->Adopt(info.index, error)`, and adoption opens the hook programs and their maps by id. When that fails, the caller logs "replacing the kernel filter left there" and loads fresh. The capability requirement is what makes adoption fail for an unprivileged daemon. The service manager's descriptor store is the natural fix, since it survives our process and hands the descriptors back on restart. So the new `Adopt` takes a `StoredFd` lookup. When `stored_` is set, I pass a lambda that copies `info.name + "." + role` out of the store. `AdoptStored` checks the stored program ids against what is on the hooks. If they don't match, for example because someone replaced the filters by hand, it falls back to `AdoptById`. That keeps the privileged path intact.

Storing happens after `a.mirror->Start` succeeds. I walk `EachFd` and send each descriptor with FDSTORE=1 and an FDNAME of interface name plus role. Then I call `StoreTable`. The table is the awkward part because it changes over the daemon's life, so I hook `a.mirror->OnTable` to call `StoreTable(a)`. `KernelMirror` probably needs that callback added; I still have to check it. The lambda captures `&a`, and the attachment lives behind a `unique_ptr`, so its address stays stable.

I don't replace a single stored table name in place. I alternate between the two names in `kTableRoles`. The new table goes in under the other name first, and only then is the old one removed. A crash between those two steps still leaves the table in force in the store. `AdoptStored` picks whichever stored table matches the id in force, so a leftover stale one does no harm. On startup I probe both names and set `a.tableRole` to the last one present, so the next store flips to the other name. When `TableFd()` is -1, `StoreTable` removes both names.

`Release` must now clear the store too. After `Detach` it sends FDSTOREREMOVE for every `EachFd` role and for both table roles. That needs `service_`, so `Release` can no longer be static. The header also gains `tableRole`, `service_`, `stored_` and `KeepKernelFiltersWith`. Whoever starts the daemon still has to call that, with a notifier and store that outlive the bindings.

Tests should use a fake notifier and store and check these cases:
- Matching stored programs are adopted without the by-id path.
- Mismatched stored programs fall back to it.
- Successive table changes alternate the two names, and each new name is stored before the old one is removed.
- After a simulated crash with both table names stored, the table in force is still found.
- A release removes every name it stored.